Opening the housing window from the main window, either through "phouse" or "bdom", writes the wanted page into a shared field on the game's window faces, and the housing window has to read it later. The housing window should instead be told directly to turn to the Buy or Home page before it shows, so the page choice stays with the housing window and not in shared game state.

Right now buyHouse sets game_.faces.housePage to Buy and openHome sets it to Home, and each one then calls showModeless("Thouses"). So the page lives in WindowFaces, which is shared state that is only there for the housing window to read. The session now owns a housing model, so it can be told about the page itself. I'll give MainWindowCommands a callback that takes the page, through a setter like the existing save/load hooks, and move the HousePage enum out of WindowFaces into the commands header. A shared openHouses(page) helper calls the hook if one is set and then shows "Thouses". This keeps the commands from depending on the housing model type, and it means a missing hook does nothing instead of crashing. GameSession wires the hook to houses.turnTo.

The order matters: the page has to be set before the window shows, or it would show the old page for a moment. The test records each page the hook receives. Inside the hook it checks that navigator.shown has exactly as many entries as the pages recorded so far, which proves the hook runs before each show. It then expects the pages Buy then Home, and "Thouses" shown twice.